Preferences and bookmarks do nothing yet. Every start looks like a first run: user name "unnamed", icon 414, default colors and every window at its placement code. Quitting saves nothing, the Options dialog is empty, and opening a bookmark file does nothing. Settings, window places and visibility should survive a quit and a start, and bookmarks should open and connect.

In this stubs file, ReadPrefs only sets the values a missing preferences file would give: mIconID 414, mUserName "unnamed", zeroed totals, kDefaultColorInfo for chat and news, and USound::SetCanPlay from mSoundPrefs. WritePrefs, DoOptions and OpenBookmark are empty bodies. Start-up places every window with a fixed "no saved place" record, so nothing is ever restored. Real bodies belong in prefs/AppPrefs.cpp, which the header already names. So I drop these four stubs and their USound and UPString includes here rather than filling them in place. Otherwise the linker would see two definitions.

The header changes with it. DoOptions returns whether the user saved, and ReadPrefs takes an optional SMyPrefs out-pointer so StartUp can place windows. A saved rect is used only if it is valid and CWindow::IsOnScreen says its top still shows; otherwise the placement code applies. Visibility comes from the winVis bits. A missing file must still give exactly the old defaults. Tests should cover a first run (name "unnamed", icon 414), values and window places surviving a quit and a restart, and a bookmark opened as a document connecting with its login.